Screens such as the score tool currently depend on the full app core base class and on level and score types kept in the services area. That ties UI code to the whole core, including announcements, ads and selection sheets it does not use. Screens should need only a narrow interface to the app, and level and score types should live with the shell, so screen code can be built and tested against that smaller surface.

Today ScoreToolViewController takes an AppCoreBase pointer from appCore() in three places. In levelName() and viewWillAppear it uses that pointer to get currentLevelInfo(), and in onHighScoreRankingBtn it calls webJump(4, …) with the level's webLevelId, falling back to 0 when there is no level. It includes services/LevelInfo.h, services/LevelScores.h and shell/AppCoreBase.h. Since the core is being split into a narrow AppDoor interface, with LevelInfo and LevelScores moving into shell, this file has to follow. appCore() now hands back an AppDoor, and the local variables change to match. Everything this controller calls (currentLevelInfo, webJump) is assumed to stay on AppDoor, so the bodies and their null checks do not change.

I could keep AppCoreBase and cast down where needed, but that defeats the split. Screens that need announcements, ads or the select sheet go through ScreenDirector::of(core) instead, as GameOverView and TitleView now do. This controller needs none of those, so it only needs the type and include swap. Other users of appCore() and of the old include paths need the same edit, and any that remain still need a look. A test should check that the title still falls back to "Scores" when there is no core or level. It should also check that webJump still gets id 0 when the level is missing and is not called at all without a core.